The map part of the main window is one file that mixes the map grid drawing with popup marks, the clearing buttons and the object list buttons. Marks, clearing and object-list handling should live in their own files. This file should keep only the map wiring, cell drawing and hint, and reactions to map changes, so each piece is easier to find and change.

Today this file's header comment says it covers the map grid's drawing and hover, the popup marks, the clearing buttons and the object list buttons. Its includes match that. It pulls in map/marks.h, map/selection.h, ui/prompts.h and ui/windowstyle.h, plus QMenu, QClipboard, QCursor, QApplication, QPlainTextEdit, QPushButton and QMap for the popups and buttons. The marks, clearing and object-list code probably moves to separate main-window source files. What stays is the wiring to the map commands and the way, the drawing of a cell and its hint, and what follows a map change. So I rewrite the header comment and trim the includes down to what that code still uses.

The other main-window files lose includes such as QFrame, QToolButton, QPlainTextEdit, app/pagecontrol.h, map/atlasdiff.h and map/markerfile.h. Whichever file now holds the moved code has to include what it needs. The check is a clean build, since a missing header shows up at compile time. Behaviour should not change, so a short manual run through marks, clearing and the object lists is enough to confirm it.